When a dropped list has columns (size, modification time), today it goes on the clipboard only as tab-separated plain text. Pasting that into an office program or a mail client gives one long run of text or a badly split table, not a proper table. The clipboard should also carry the list as an HTML table, with a header row of German column names and one row per line. Lists without columns must stay exactly as they are today, plain text only and byte for byte the same, so nothing changes for people who just copy names.

Right now the Qt clipboard sink's setText and setTextInPieces take only the text. Both hand the UTF-8 bytes to place, which builds a QMimeData holding a single "text/plain" entry. So whatever the drop processor gathers, tabs and line ends included, reaches other programs as plain text only. Office programs cannot tell that those tab-separated values form columns with a header, so the user gets no table.

The table should come from the result list itself, beside GatheredSize. The list already knows the shape, the line order after sorting, and how each column's value is written. I'll pull the per-column formatting out of appendColumns into a static appendColumnValue. That way the text and the table use the same code and their values can't drift apart. The new GatherTable writes a header row and then one row per line. The name is HTML-escaped for &, <, > and ". The result is empty when the shape has no columns. It might seem simpler to convert the finished text to HTML inside the sink. But the sink would then have to re-split on tabs, and names can themselves contain a TAB, which would break the cells. Building the table from the entries avoids that.

The sink interface gains a table argument on both setText and setTextInPieces, and place sets "text/html" only when the table is non-empty. The "empty table means none" convention is what keeps the column-less case byte-identical: the MIME data still has just "text/plain". I'll release the table string after copying it, just as the text is released, because these lists can run to millions of names. The drop processor has to pass the gathered table through, and the test recording clipboard needs a table field. Other sinks probably need the new parameter too, which still needs a look.

Edge cases to watch: a name containing '&' or quotes, a name with a TAB (only the table keeps it in one cell), and umlauts, since the table is raw UTF-8 with no charset declaration. Also a repeated column, such as Modified twice with quoting on, where the header must repeat "Geändert". Unreadable stats and folder sizes must give empty cells, exactly as the text leaves the column empty.

In the GUI test, clipboardGetsTheTextAsIs gets a table column. For empty and plain rows it checks that "text/html" is absent and that "text/plain" is unchanged. For the table row it checks that the HTML arrives exactly as given. The new dropOffersATableOnlyWithColumns test drives a real DropProcessor over a temporary tree containing a&b.txt and Größe.txt. With a Size column it expects tab-separated text with size 1, plus an HTML table holding the header "<tr><th>Name</th><th>Größe</th></tr>" and escaped cells. Without columns it expects the old text and no HTML format.

On the non-GUI side, a table parser reads the cells back, unescaping the entities, and compares them against the text's columns. It covers several column combinations, quoting, and the no-columns case, where the recorded table must be the empty string.